Deleting a deep folder tree costs far more kernel work than it should: at every step the walk re-checks that the folder being emptied still lies under the top, going up as many as 1024 levels each time. Deep trees should be deleted with much less lookup work per step, while a concurrent move of a folder in the chain is still noticed within a small, documented number of entries.

Today `kLevelsPerLook` is 1024: one look climbs up to that many levels, and each level looked at costs the kernel one lookup per step. So any tree up to 1024 deep is checked whole at every step, which is heavy. I am lowering it to 128. Trees up to 128 deep are still checked whole at every step; deeper ones are checked in parts. The cost is that a move of a folder more than 128 levels above is seen later, up to ceil(depth / 128) - 1 entries more. I am keeping the walk's structure and only changing the bound, so the header comment on `DeleteDirTree` and the constant's own comment need the new figures.

The test for a far move has to follow. At 1100 levels the far folder would now take many steps to reach, so I am dropping to 300 levels. That is still more than 128 above the folder being emptied, and the far part is looked at once in every three steps. Starting the deletion at 20, 21 and 22 covers each phase of that cycle. Each case should leave the tree, lose at most two entries, and leave a subset of what existed at the move.